Several add-in and application tests read workbooks, templates or other test data from the shared test-data directory. On a machine or checkout where that directory is not available, these tests fail or error out, and the real regressions get lost among them. Each test that depends on the shared data should instead be reported as skipped, with a clear reason, when the data is missing. When the directory is present, the tests should run exactly as they do now. Tests that need no shared data must keep running everywhere.

The option template tests in this fixture (loading a template for the session, a non-ASCII template path, an unusable template, and no template while updating) all drive an import through the add-in road fixture. That import probably opens a corpus workbook from the shared directory, or reads SharedDir() some other way. Nothing checks up front whether that data exists, so without it each test fails partway through an import with a confusing message. The same holds for corpus-driven tests elsewhere: cell reading, conditional formats, shape export, ProjectWise scenarios, pre-import checks, options button, linked workbooks, and registration.

I want one shared guard in the fresh-sim-home support header, placed as the first statement of each test that needs the data, so the test skips before it touches the fixture's state. Putting it first matters in the template-session test, which calls TearDown() and re-runs setup inside its loop. I prefer this per-test marker to a fixture-wide skip: tests in the same fixtures that need no shared data should keep running. Listing each dependent test also documents the dependency where it is used.

The awkward case is a guard inside SetUp. In OutputToDgnTest I call it before SessionTest::SetUp. A skip there does not stop a derived SetUp, so EditOutputTest::SetUp has to return early when IsSkipped() is true, before it builds cell elements. A test should pin down two things. Without the shared directory, these tests must report as skipped and not as failures. With it, they must pass unchanged. Every test that uses SharedDir() or a corpus path probably still needs a look, in case one was missed.